The scan benchmark carries its own copies of two helpers: one that reads the process CPU time, and one that parses the comma-separated list given after `--sizes`. Other benchmarks probably need the same two things. Keeping a private copy in each program lets them drift apart in how they measure time and how they read arguments. The benchmark should use the shared benchmark helpers for both. It should keep its current behaviour: the same default sizes of 10000, 100000 and 1000000 people, and the same CPU and wall timings.

Right now this benchmark defines `CpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. It also defines `Sizes`, which scans argv for `--sizes`, falls back to "10000,100000,1000000", splits on commas and runs `std::atoi` on each item. Both live in the anonymous namespace. `Measure` and `main` are their only users here. Nothing about them is specific to the scan, so they belong in a shared bench header that other benchmark programs can include.

I'll include "bench/BenchArguments.h" and call `bench::CpuSeconds()` in both places inside `Measure`. In `main` I'll call `bench::Sizes(argc, argv, "10000,100000,1000000")`. I pass the default list as an argument rather than baking it into the shared helper, because each benchmark probably wants its own default range of sizes. The local definitions then go away. The `Times` struct, `PeakMegabytes`, `ResetPeak` and `RunSize` stay as they are.

The shared helpers need a look so that behaviour matches. The old loop stops at `i + 1 < argc`, so a trailing `--sizes` with no value is ignored. If the flag appears more than once, the last one wins. Non-numeric items become 0 via `atoi`. The shared version should keep these properties, or any difference should be deliberate. After the cleanup, includes such as `<cstring>` and `<sstream>` may no longer be needed by this file, unless other code in it still uses them. Worth checking. A test of the shared parser should pin down several cases: the default when the flag is absent, a custom list, a trailing flag with no value, and a repeated flag. The benchmark's output should stay the same.